When the roster grid edits many cells at once, as with a bulk set or a paste, the document tells its listeners once per edit. They should hear of the whole batch once, and undoing it should take the batch back in reverse order as a single step.

Right now RosterDocument only has apply and revert for a single Edit. apply stores the value in the slot's pending editor state, switching the statistics format if the field needs one and recording the key. It then calls notify with that slot and field. So a paste across dozens of cells fires dozens of DocumentChange notifications, and every listener redoes its work each time. To fix this I am pulling the storing part out into a private put that does not notify. The single-edit apply becomes put plus the narrow notify. New span overloads of apply and revert loop over put and then notify once with an empty change. The empty change has slot -1, which already means "the whole roster", so listeners need nothing new. I am widening that comment to cover many slots edited at once.

Revert has to walk the span backwards and put each edit with before and after swapped. Two edits to the same cell in one batch should then unwind to the first before value. The grid side probably wraps these calls in the new StepCommand so the batch is one undo step. Tests should pin down that a batch notifies exactly once with slot -1, and that reverting a batch with overlapping cells restores the original values.